When every scripted answer of the test helper that answers modal dialogs has been used, any further modal dialog simply waits, and the test hangs until it times out. Tests need an opt-in way to have such unexpected dialogs closed right away, with their text recorded so the test can fail with a clear message. Progress dialogs, which are shown rather than exec'd, must be left alone.

Today poll() in ModalAnswerer returns early when there is no active, visible modal widget, and it also returns early when m_Answers is empty. So once the queue is used up, a dialog that code opens with exec() is never touched, and the test blocks on it. I want a mode where, with the queue empty, such a dialog gets rejected and its label text is kept. I'll collect the labels before the empty-queue check so the same text is available on both paths. Rejecting goes through QTimer::singleShot(0, …) rather than a direct call, in line with deferring the close out of the poll.

The new behaviour must be opt-in with closeUnexpected(), because existing tests may count on the current passive behaviour. The modal widget has to be a QDialog to be rejected. A CProgressDialog is only shown, not exec'd, so closing it would break normal flows; I exclude it, which means including its header. unexpected() exposes the recorded texts. A test should check that a surplus message box is closed and its text lands in unexpected(), and that a progress dialog stays open.